The main window registers its keys in three places, in two different ways. Undo, redo and save are window actions. F1, F2, F3, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Shift+V are separate shortcuts. F5 is made by the sheet-reload code. As a result there is no single place that lists every window key, and a clash between two keys is easy to miss.

The animation timer, its step counter and the click watcher that stops playback also sit loose in the window class. That makes playback hard to reason about or test. I want one list of all window keys, with unchanged behaviour, and animation playback kept self-contained.

Today `BuildKeys` makes three `QAction`s for Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and Ctrl+S and stores them in `actUndo`, `actRedo` and `actSave`. Separately, `ConnectKeys` builds seven `QShortcut`s with `Qt::WindowShortcut` context, and `ReloadKey` is another `QShortcut`, for F5. `ConnectKeys` also creates `tmrAnimate` at 125 ms and a `PressWatcher` that calls `StopAnimation`. It sets the sheet scroller's focus policy and `KeyDown`, and hooks the mouse wheel on both picture pairs.

Playback state is the bare `int AnimationStep`, which is -1 while stopped. `keyAnimate_Activated`, `tmrAnimate_Timer`, `StopAnimation` and `ShownFrame` all read or write it directly. So three concerns are spread across the header and several files, and none is testable on its own.

For the keys I keep `QAction` rather than `QShortcut`. The undo, redo and save keys already use it. Actions added with `addAction` can be enumerated later, and `WindowShortcut` context keeps every key working wherever the focus is, as the buttons' Alt mnemonics do. `BuildKeys` becomes a table of name, sequences, handler and an optional pointer-to-member slot. Only undo, redo and save need to keep their action, so the other entries leave that slot null.

F5 joins the table. Its handler becomes `keyReload_Activated` to match the other key handlers. `SetUpSheetReload` must then stop creating its own shortcut, or F5 would be ambiguous. The `QShortcut` members, the `QShortcut`/`QTimer` forward declarations and the press_watcher include go away from the header.

The work `ConnectKeys` did that is not about keys still needs a home. The sheet's focus policy, its `KeyDown`, and the wheel handlers on `picTiles`/`picTilesScroller` and `picBMP`/`picBMPScroller` must be wired elsewhere. I need to check that none is lost when the function goes. Its local `kShiftKey`/`kCtrlKey`/`kAltKey` constants go too, and `picTilesScroller_KeyDown` switches to shared mask constants, which I need to confirm exist with the same bit values.

For animation I move the timer and step into a small playback object. It exposes `Start`, `Stop`, `IsPlaying`, an `OnStep` callback and `ShownFrame(frame, count)`. The window keeps only `Playback` and a `SetUpAnimation` that wires `OnStep` to redraw the `picAnim` views, `picTile` and the scroller, and installs the press watcher. `ShownFrame` must keep today's rules. While stopped, or for a frame outside `0..count`, it returns the frame unchanged; otherwise it returns `(frame + step) % count`. The count is clamped to 0..`kMaxFrames` when shown, while the redraw loop clamps to at least 1. `Playback` must exist before the first paint calls `ShownFrame` and before F3 can fire, so the constructor has to call `SetUpAnimation` early, where `ConnectKeys` used to run.

Tests should pin the playback arithmetic. It should be identity when stopped, step and wrap correctly after Start, leave out-of-range frames and a zero count untouched, and revert to identity after Stop. Pressing F3 with fewer than two frames, or while the controls are disabled, should start nothing. A test should also check that every table key ends up as an action with its sequences and `WindowShortcut` context, that no sequence appears twice, and that `actUndo`, `actRedo` and `actSave` are set.